The formatting routine that shortens long `%s` values is hard to read. Two nearby locals have almost the same name but hold different things. One holds only the flags and width of a conversion. The other holds the complete conversion text, including precision and length, that is handed to `snprintf`. Readers mistake one for the other, and a well-meant edit to the `%s` path could re-apply a precision to a value that has already been shortened. I want names that say what each string contains. Output must not change for any format string.

The routine walks the format string one conversion at a time. For each one it collects the leading `%`, any of the flag characters `-+ #0'`, and a width. A `*` width is replaced by its `int` argument, and any digits are copied. It then reads a precision into a separate integer, then the length modifier and the conversion character. From these pieces it builds two strings. `spec` holds the percent sign, flags and width. `specified` adds the precision and length to that and ends with the conversion character. The integer, unsigned, character, pointer and floating-point branches all pass `specified` to `snprintf` along with the argument of the right type.

The `%s` branch deliberately uses the shorter string. The precision is already applied when the text is measured with `strnlen`, and the result then goes through `shortenedValue`. Formatting that shortened value with the precision again could cut it a second time. Only flags and width still matter, so the branch appends the value directly when `spec` is just `"%"`, and otherwise formats it with `spec + "s"`. That choice is correct, but the names hide it. `spec` sounds like the whole specification, and `specified` differs from it by five letters. Anyone reading the `%s` case could take the use of `spec` for an oversight and "fix" it.

I'll rename the short string to `leading`, since it is the leading part of the conversion before the precision. I'll rename the full one to `conversionText`, since that is exactly what `snprintf` receives. I considered a bigger restructuring, such as a small struct holding flags, width, precision and length, or a helper that renders a conversion. Either would spread the change across the whole loop for no behavioural gain. A rename keeps every branch's logic and argument types the same and only clears up the meaning. The intermediate `withPrecision` already says what it holds, so it stays.

Nothing about edge cases moves. A `*` width still consumes its `int` argument at the same point, so later arguments are pulled in the same order. The `"%"` comparison in the `%s` branch still decides whether the value is appended as is. The unknown-length paths still set `known` to false. The pragma that silences the non-literal format warning still covers the `snprintf` calls. The comment above the parsing block describes flags, width and precision with `*` replaced, and it still reads as a description of that whole block. It can stay, though I should reread it once the names change.

Every use of the two old names has to change together. That means the building of `withPrecision` and the `%s` branch's test and format call. It also covers each `snprintf` call in the signed, unsigned, character, pointer and floating-point cases. A missed one would fail to compile, which makes the rename easy to check. Other work in the project around ending the standard streams after a signal is unrelated to this routine, so nothing there needs touching for this.

Since behaviour must stay identical, the existing tests for this routine should pass without edits. If coverage is thin, I'd add a test that pins the subtle case. A `%s` with both a width and a precision, given text longer than the precision, should come out cut by the precision, then shortened, then padded to the width, and not truncated a second time. I'd add small checks on `%5d`, `%-8lx` and `%*s` so the argument order and width handling stay fixed.